When a test arms a failure for `_pclose`, the shim returns -1 with ECHILD before it ever closes the stream. The pipe and the child are leaked, which a real failed wait would not do. An injected `_pclose` failure should still close the stream and then report failure with ECHILD.

Right now `_pclose` calls `velorin::platform::consumeArmedFailure("_pclose")` first. If a failure is armed, it sets errno to ECHILD and returns -1 straight away. The null check and the `::pclose` path never run, so the FILE*, its descriptor and the child process stay open. Callers in the error path won't close that stream again, so every injected failure leaks. That is unlike a genuine close whose wait fails, where the stream is still released. I'll consume the armed flag at the top so the injection bookkeeping stays the same. Then I'll let the normal close proceed, and only afterwards force errno to ECHILD and return -1.

One edge case: with a null stream and a failure armed, the EINVAL path probably still returns early. The armed failure is then consumed without being reported, which seems acceptable. A test should arm the failure, open a pipe and close it. It should check that the result is -1 with errno ECHILD, and that the descriptor or child is actually gone afterwards.